Key events reach forms with the wrong virtual-key codes. Keypad digits and operators come through as the main-row keys, a shifted digit or symbol does not report the code of its physical key, and non-ASCII letters map to nothing. Forms should see the same codes Windows would send, so handlers that test for keypad keys or for letters on other layouts behave correctly. Test scripts should also be able to type keypad keys as "Keypad+5" or "Keypad+Plus".

Today the header only offers VirtualKeyOf(int qt_key), so callers such as TVkForm::eventFilter pass key->key() alone. That value loses several things. It drops the keypad modifier, so "5" on the keypad looks like the digit key. With Shift it is already the shifted symbol, not the key that was pressed. For a letter outside ASCII it is a character the tables cannot place. A bare int cannot recover any of this. I am adding an overload that takes the whole const QKeyEvent&, which carries the modifiers and the native key data. The int version gets a keypad flag defaulting to false, so existing callers keep compiling and keep their current behaviour.

QtKeyOf goes the other way. It cannot return a keypad code, because a posted key has no keypad mark, and I am documenting that in the header. The eventFilter call switches to VirtualKeyOf(*key). The script parser needs a "Keypad+" prefix that maps to Qt::KeypadModifier, so tests can drive these keys. Tests should pin down three cases: keypad digits and operators get their own codes, Shift+digit yields the digit's code, and a non-ASCII letter maps to its key's code.